On the planning screen, the results panel shows the month and year figures with the previous year's values in a tooltip. When the turnover option is on, the amount columns are always shown. The owner sometimes wants to hide the money figures, for example when a guest is looking at the screen, while keeping the night counts. A click on the results panel should hide the amounts, and another click should bring them back.

construireResultats builds the results panel (PanelResultats) as a grid of titles and boxes, and eventFilter only handles the planning grid's viewport today. Nothing reacts to a click on the panel, so the CA-related columns stay on screen whenever affCA_ is set. I will install the frame as event filter on the panel at the end of construireResultats. In eventFilter, on a MouseButtonPress from the object named PanelResultats, and only when affCA_ is true, I flip the visibility of columns CA through Com: the title in titresResultats_ and both rows of boxes in resultats_, indexed as ligne * nombreColonnes + c.

I toggle each widget from its own isHidden() rather than keep a separate flag, so there is no extra state that could drift from what is on screen. When affCA_ is off, those columns probably are not meant to show at all, so the click must do nothing there. I let the event continue to the existing viewport check instead of consuming it. The test should enable AffCA and count the stay in the percentage. It books two nights for two people, then checks that ResMois0 reads "2" with tooltip "juillet 2025 : 0", that ResAnnee0 has tooltip "2025 : 0", and that ResMois4 shows "200,00" and is visible. After a left click on PanelResultats, ResMois4 should be hidden and ResMois0 should still be visible.